There are two separate copies of the code that turns a JSON value into a preference value. One lives in the JSON preferences store and is used when the settings file is loaded. The other lives in the debug/command-line code and is used to parse `--pref`-style values passed on the command line. The two copies are written differently and could drift, so a value given on the command line might not be read the same way as the same value in the settings file. There should be one shared conversion that both paths use, so their behaviour stays identical.

Today the store's source file has a `fromJson` in an anonymous namespace. It maps Bool, Double, String, Array and Object, recursing into arrays and objects, and turns Null and Undefined into an empty `PrefValue`. The debug-options file has its own `fromJson` with the same cases, but it builds arrays and objects in place through `out.v.emplace<...>()` and uses a `default` branch. The comment there says this is to avoid a GCC 12 "maybe uninitialized" false warning that comes from moving a filled container into the variant. The two agree today, but nothing keeps them in step.

I'll move the store's version out of the anonymous namespace under a clearer name, `prefValueFromJson`, and declare it in the store's header with a note that null and undefined become an empty value. The header then needs `<QJsonValue>`. The debug file includes that header, drops its own copy, and calls the shared function in `parseDebugOptions`. The store's `load()` switches to the new name as well. I'm keeping the store's form with explicit Null/Undefined cases because it covers every enum value, so the compiler can warn if a case is added.

One risk: the kept version moves filled containers into `PrefValue`, which the removed comment linked to a GCC 12 warning. That warning may come back in the build now that the debug code also uses this function, so I need to check the build under that compiler. A test should confirm that a nested array or object, a number, a string and `null` all convert the same way through both command-line parsing and file loading. It should also confirm that a single scalar on the command line still goes through the bracket-wrapping path.